A few lines in the distribution-build code and its tests are longer than the project's column limit, and others are wrapped where they would now fit on one line. Bring them in line with the formatter's style so format checks pass and later diffs stay free of layout noise. Behaviour and message text must not change.

In ReadBuildFolder, the throw of IEInstall puts the whole "Need to have a BUILD.INF file..." literal on the same line as the call, which runs past the column limit. I'll move the argument onto its own continuation line. In MakeSetupFiles, one fragment of the disk-full message overruns too. The formatter's way of fixing that is to split the adjacent literals so "you " becomes a piece of its own. That looks odd, but concatenation makes the resulting string byte-for-byte the same. I'm keeping the formatter's output rather than rewording or rebalancing the text by hand, because that would risk changing the message.

The same pass probably covers the sibling files as well. It re-wraps the push_back in WriteFileList and joins IsNetFile's return expression and a UseArchive call that now fit on one line. It also re-wraps long expectations in the DistributionBuild tests. None of this touches logic. The existing tests already compare the exact message strings, so they should keep passing unchanged, and that confirms no text moved.